The counting host only reports whole-kernel totals for a plugin entry, so there's no way to see which stage of an FFT spends the additions, multiplications, loads, stores or table reads. Per-stage figures are wanted. Libraries that do not export per-stage counting must keep working.

Today CountingLibrary wraps a plugin library and gives count and countCached. Both return one FftplugCounts per entry and N. The counting side of the plugin already hears each stage mark through stageBegins, so it can cut the running totals at every mark. The plan is a separate countEntryStages export rather than widening countEntry. That leaves existing libraries and callers as they are. The host then looks the symbol up at construction and keeps it as countEntryStages_, defaulting to nullptr. When a library lacks it, countStages returns an empty vector instead of throwing.

The buffer size isn't known ahead of time. The export returns how many marks it passed, which can be more than the capacity. So I start with 64 records. If the return is larger, I resize and run the entry again with freshly arranged arrays, because the run probably overwrites its input or work buffers. A negative return throws. countStages is not cached the way countCached is.

A test should check a few things. The record count should equal the number of marks. The per-stage sums should match countEntry's totals for additions, multiplications, loads, stores and tableReads. The path with more than 64 stages should be exercised. And a library without the export should give an empty result.